When the database session ends and a new one opens while a transaction is still open, rolling back that transaction sends ROLLBACK into the new, unrelated session. A rollback should only reach the server in the session where the transaction began. If that session has gone, the server has already undone the work.

Today Transaction::rollback checks only m_conn.isConnected() before it sends ROLLBACK. That answers whether some connection is open, not whether it is the one that ran START TRANSACTION. If the session drops partway and the connection later reopens (handle() connects on demand), the guard executes ROLLBACK in a fresh session that never began this transaction. At best that is pointless. At worst it ends some other transaction opened on the new session. The connection now numbers its sessions, so I record m_conn.session() in the constructor right after START TRANSACTION. The outermost guard is the only one that begins a transaction. Before sending ROLLBACK, I ask handleOf(m_session), which returns null unless that same session is still the open one. It never connects, unlike handle().

Zamek::uvolni already gets the same treatment with the session the lock was taken in, and that fits here. A test should kill the server session mid-statement and then check two things: nothing is sent on a closed or reopened connection, and the online rows stay as they were.